When a list file or its text file has a name that starts with "-", such as "-o.vrk", the converter programs get that name as a bare argument and probably read it as an option. Such names should reach the converters as file names.

Today ConvertToText passes source and text_file to StartProgram exactly as given. A converter that parses options would take "-o.vrk" or "--help" for a flag and fail or do something else. The read-back step I am adding to ProgramQueue also starts the to-text converter on staged file names, so it has the same exposure. My fix is a small helper, AsProgramArgument, placed beside WithTrailingSeparator. It puts "." and kFolderSeparator in front of any name that starts with "-". Every other name stays as it is. I prefer this to a "--" end-of-options marker because I can't count on every converter honouring "--", while "./-o.vrk" names the same file for any program.

The edge cases are narrow. An absolute name or one already starting with "./" never starts with "-", so it passes through unchanged. So do names with a dash in the middle, like "a-o.vrk", and the empty string. The test should pin "-o.vrk" and "--help" to gain the prefix and those other cases to come back equal. In ConvertToText, converter_command should be built from the adjusted arguments so it shows what actually ran. The command line for the to-binary conversion in StartConversionToBinary still needs a look.